The wizard needs the Sites from the Sites file: the file converted from an older layout, test Sites' locations expanded, statuses upper-cased, capped at 42. Today the only way to read that file fills the console's global Site table. Loading Sites for the wizard must not overwrite the Site table the console is using.

Right now ReadSitesFile does everything in one pass. It resets `Sites` to vacant and `SiteCount` to -1, then finds the file, converts a Pre150 layout, and parses each line. It expands test locations through testSiteLocation, upper-cases the status, and writes each record straight into `Sites[++SiteCount]`. The 42-Site limit is checked against `SiteCount + 1 >= kMaxSites`. So the parsing and the global table are tied together. Any caller that only wants the records, like the wizard, would clobber the console's state.

I'll move the parsing into a function that returns a QList<Site> and touches no globals. The cap check becomes `records.size() >= kMaxSites`, which is the same bound. The missing-file and empty-file cases just return an empty list. ReadSitesFile stays as a thin wrapper that vacates the table and copies the list in, so start-up behaves as before and still propagates RunlineError. Copying an existing snapshot of `Sites` instead would be wrong, because the wizard wants what is on disk. The header needs QList. Tests should check several things: the returned list matches what ReadSitesFile puts in `Sites`; it stops at 42 records; a missing file gives an empty list; and calling it leaves `Sites` and `SiteCount` unchanged.